Two problems in print capture. First, when several spoolers connect at once while the program is busy, the listener takes them all in one turn. The job limit is then not respected, or connections past it are mishandled, so jobs may fail to arrive whole. Every connection past the limit should wait its turn without being closed, and a waiting one whose spooler finished before shutdown should be kept. Second, jobs kept at shutdown are noted beside the spool files. The note belongs in the user's private folder, and the user should be told when that folder can't be used.

Today the capture pauses accepting once m_jobs reaches m_maxJobs and relies on the system backlog to hold further spoolers. That only works if each connection request arrives on its own. When the owner thread is busy, the system completes several connections and onConnectionRequest gets them in one turn. Any connection taken past the limit has nowhere to go. I want a FIFO, a std::deque<qintptr> m_waiting, that holds such connections unread, in arrival order. A separate startJob(qintptr) takes a connection, whether fresh or dequeued, and turns it into a running job. When a job ends and a slot frees, the oldest waiting connection starts. I'd rather queue than close or refuse: closing makes the spooler resend and can stall it, and the header's own comment already promises nothing is lost. A jobsWaiting() accessor lets tests observe the queue.

Shutdown needs care. A waiting connection's spooler may already have sent everything and closed, and under the class's stated terms that job counts as printed. So in the destructor I drain each waiting connection on the owner thread, under the same ShutdownDrainMs deadline and sharing one buffer, and I keep it through keepAtShutdown if it ended. The DefaultMaxJobs comment must now say that a connection past the limit waits unread, and that each job also holds a share of a thread.

For the note, keepAtShutdown and announceKeptJobs switch to KeptSpools::recordFolder(). A note an earlier version left in the spool folder is still read once and merged in without duplicates. If the record folder is unusable, announceKeptJobs emits captureFailed once, guarded by m_toldRecordUnusable. Tests should pin several things. Six raw connects with a limit of 2 should give exactly 2 in progress and 4 waiting, with none closed and every job received whole. A waiting connection that finished should be kept at shutdown. The notes should be listed whatever others put in the spool folder, and an unusable folder should be reported only once.